When the decoder reads the code lengths, one path looks up the next code before refilling the bit buffer. It takes that path only if a refill leaves room for a code and its run bits plus the next index. The bound counts each code as at most the lookup index wide, but codes longer than the index resolve through a tree node. After such a code the buffer may not yet hold the next index. The check should cover the longest code. Separately, the step that takes a code and its extra bits is written out three times and should be shared, with no change in behaviour.

The code-length reader has two shapes. When `Reader::RefilledBits` is large enough, it refills first and then, on each pass, looks up the next entry before refilling again. The lookup then waits only on the shift that consumed the previous code, not on the refill's load. The guard is `RefilledBits >= PTTableBits + CBIT + PTTableBits`, and the comment beside it speaks of "a code of the lookup". The `CLengthEntry` layout says otherwise: bit 31 marks a tree node, used when the code is longer than the index. So a consumed code can be longer than `PTTableBits`. After that code and up to `CBIT` run bits, the refilled buffer is only guaranteed to hold `PTTableBits` more if the budget counts the longest code.

I will raise the first term to `MaxCodeLength`. The alternative the code suggests is keeping the early lookup only for short codes and refilling before the lookup after a tree walk. That puts a branch into the loop, which exists to stay short. A reader whose refill falls between the two bounds simply moves to the refill-then-look-up form, which already exists and is correct. A reader above the new bound keeps the fast shape. I will reword the comment to say "any code", so the bound and its reason match.

While I am here, `CLengthEntry::TakenMask` (63) is dead, so I will drop it. Before deleting it I will check that nothing else reads it.

The second need is the extra-bits step. `takePosition`, the slow whole-symbol branch of the `TakenSymbol` path, and the fast loop all do the same four things. They rotate the buffer left by the bits taken so the trailing extra bits land lowest, mask with `ExtraBitMasks.masks[extra]`, shift the buffer by the bits taken, and subtract from `count`. I will move this into one always-inlined helper, templated on `Word`, that takes the buffer and count by reference and returns the number. Forcing the inline keeps the hot loop's code as it is now, instead of trusting the compiler's heuristics. Each caller still adds its own base: `position & 0xFFF` for a position, `entry >> SymbolEntry::ValueShift` for a symbol. So the results should come out identical.

The edge cases sit in the callers, not the helper. In the fast loop, `value` is either a distance or a literal's byte. A literal has no extra bits, so it depends on the mask for zero extra being empty. That was true before and stays true, and I will say so in the comment there. `takePosition` still unpacks `extra` from bits 17..20 and the count taken from bits 21..25. I only need to keep that order right when passing them as arguments, since the helper takes the count taken first and the extra count second. A rotate by zero is harmless if any entry ever records nothing taken.

The test harness decodes with both `DecoderForm`s and compares them. It lists `DecodeReport` fields one by one, so a field added later would go unchecked. Giving `DecodeReport` a defaulted `operator==` lets that comparison use the whole report. What a test should pin down is a code-length table with at least one code longer than the lookup index, followed by runs. Fast and portable forms must produce the same bytes, the same report and the same messages. Ideally a reader whose refill size lies between the old and new bounds gets exercised too.